The temporary cache folder is created at a volume's root, and the elevated installer later loads a DLL from it. Today the folder simply takes on whatever access the root grants, and at a root authenticated users may usually change what is created below. The folder should have its own access list that nothing overrides from above. It should grant access only to SYSTEM, the administrators and its owner, with SYSTEM holding full control. A test should confirm this as the system reports it. It should also still run under Wine, which has no real access lists.

Right now `TempCacheFolderLifetime` builds the folder name from the base and the current second, then calls `CreateDirectoryW` with no security attributes. The folder therefore inherits the root's access list. The existing tests only cover lifetime: the folder exists while the owner lives and is gone afterwards, and two lifetimes never share a name. Nothing checks who may touch the folder. I am giving the folder a protected list of its own (`D:P` with full access for BA and SY, inheritable by objects and containers), so I want a test that holds that in place.

The test reads the folder's owner and DACL with `GetNamedSecurityInfoW` and frees the returned descriptor through `LocalMemory`, which probably wraps `LocalFree`. It first asserts the DACL is not null, because a null list admits everyone. It then walks each ACE. Denied entries are harmless and are skipped. Any other entry must be an allowed ACE whose SID is SYSTEM, the built-in administrators, or the owner. No allowed entry may carry `INHERITED_ACE`, because inherited entries would come from the root. One SYSTEM entry must hold all of `FILE_ALL_ACCESS`. Finally the descriptor's control bits must include `SE_DACL_PROTECTED`, so that later changes to the root cannot leak into the folder.

I allow the owner as well as SYSTEM and the administrators, even though the descriptor string names only BA and SY. The reason is Wine. It keeps no access lists and derives the reported grants from Unix permissions, which probably show up as grants to the owner. I would rather accept the owner on every platform than keep two rule sets. The protected flag is the part Wine never reports, so that single check is skipped there. I detect Wine by looking up `wine_get_version` in ntdll rather than adding a build flag. That keeps the check at run time and matches how the test binary actually runs.

I considered checking the exact SDDL string back from the folder. Windows may reorder entries, split inheritable ones or add the owner, so I check the properties that matter instead. I also reject any ACE type other than allowed or denied: an object ACE or callback ACE would be something I do not expect here, and I want to hear about it. The mask goes into the failure message in hex so a stray grant is easy to read.

Beyond the test, the folder code needs the descriptor built from the string and passed in `SECURITY_ATTRIBUTES`, which means pulling in sddl.h. This file needs aclapi.h and the header that provides `LocalMemory`. The root-probe helper also stops deleting a pre-existing probe folder as a tree. I still need to confirm that the owner SID returned for the folder is the expected one when the test process is elevated.